Lowercasing a string, which is done for nearly every path, always runs a UTF-8 repair pass first, even when the input is plain ASCII. Most paths are pure ASCII, so this is wasted work on a hot path. Pure-ASCII input should skip straight to the cheap lowercasing, with unchanged results.

Right now `lower` calls `repair_utf8` on every input. Only afterwards does it check whether the repaired string is all bytes below 0x80 and, if so, hand off to `ascii_lower`. The check itself is cheap, but the repair before it builds a new string and walks every byte, whatever the input. For ASCII that pass can change nothing, because every byte below 0x80 is already a valid one-byte UTF-8 sequence. So I can run the all-ASCII test on the raw `string_view` before repairing and return `ascii_lower(s)` directly.

Non-ASCII input takes the same route it always has: repair, then decode into code points. Any string that passes the new early check would have come through repair unchanged and passed the old check anyway. The output is therefore identical, and the empty string still goes through `ascii_lower` as before. A test should confirm that lowercasing ASCII, mixed-case non-ASCII text, and invalid UTF-8 sequences give the same results they did before.